The Storage menu's save and restore commands only pop up message boxes. Nothing else learns what happened. The command-line tool has to scrape the texts of the dialogs it recorded, down to matching the exact words "Empty file.", to tell an unreadable file from a good restore. That breaks as soon as a message is reworded. A restore also never says which lines the generator refused or left unanswered. I want both commands to report what came of them, including refused lines and the reading back, so that the window and the command-line tool can each phrase the result their own way.

Today `SaveToFile`, `RestoreFromFile` and `RestoreFile` return nothing. Every outcome goes straight to `fDialogs`: an incomplete reading, a cancelled save dialog, a write error, an unreadable file, an empty file, and the final "loaded / cancelled / no answer" report. Inside the replay, `sent`, `cancelled` and `silent` are locals that die with the call. The command-line restore therefore marks the console dialogs first, then walks the questions shown since the mark. It treats an Error-kind box as a file error and the literal text "Empty file." as the empty-file case. The generator's reply to each line is thrown away, so a line answered with an error is indistinguishable from one that took.

I will have the commands return a value that describes the result, and let each face render it. For save this is a kind (saved, reading incomplete, no file chosen, write failed, ending), plus the path and the error. For restore I split the work in two. `Replay` does the loading, sending and reading back, and returns the outcome without showing any box. The window's `RestoreFile` calls `Replay` and then picks the box from the result kind. The empty-file case happens mid-replay, before the read-back, so `Replay` takes a callback for it. The window shows its box there, and the command-line tool prints its own note without going through dialogs at all. This removes the mark-and-scan logic in the tool in favour of checking for `Unreadable` and returning the error text directly.

I also want refused lines recorded. For each command line, I keep what `SendCommand` returns. When `LastReply` is not `Answered`, or the reply is an error reply, I append the line's number in the file (counting from 1), its text, and the reply. The reply is stored only if one actually came, so an empty reply means "no answer". The line number is why the loop walks by index instead of by range. The loop still walks the local `lines` copy, not the snapshot, because events handled between lines can rebuild the snapshot.

The host interface has to change with this. `LastReadingComplete` only gives a bool, but the restore outcome should carry what the read-back found. So the host exposes the whole reading outcome, and the save path checks `Complete()` on it. Both hosts and the test fake need updating. The message texts move into small helpers such as `NotSavedText`, `SaveCancelledText`, `EmptyFileText` and `LoadedReport`, which the header must declare. `CancelledReport` just moves next to the other reports.

There are several edge cases. Any `Ending()` exit returns a default-constructed outcome, whose kind is `Ending`, and drops the partial counts on purpose. An empty file is still `Loaded`, with `EmptyFile` set. A Cancel that arrives after the last line has gone stays `Loaded`, as before, since only `Sent < Lines` counts as cancelled. The two-time-outs-in-a-row check now sits inside the command branch, so a comment line can no longer trip it off a stale `LastReply` left by the previous command. A refused line that times out is recorded before the replay stops, so the line that triggers `NoAnswer` appears in `Refused`.

Tests should pin down each save kind and its path and error, and each restore kind with its `Sent` and `Lines` counts. They should check that refused lines carry the right file numbers, including comment lines in the numbering, and carry an error reply versus an empty reply for a time-out. They should also check that the empty-file callback fires once and that no box appears from `Replay` itself. Finally, `Reading` should hold the host's outcome after the read-back, and the command-line restore should map an unreadable file to a file-error exit.